When a render pass reads one of its own colour targets in place on a device that was created without local read, the pass is rejected. The rejection message gives no sign that the device option was the cause. It should name that option, so users know the fix is to create the device with it enabled.

Today preparePass rejects a pass whose colour attachment has readInPlace set when the device cannot do local reads. The reason string has the form "it reads '<label>' in place, which needs " followed by text from localReadMessage(state). That tail probably only covers local read being unsupported. It probably does not cover a device that offers local read but was created with DeviceOptions::useLocalRead turned off. In that case the user sees the same message as on hardware that lacks the feature, which points them the wrong way. I want localReadMessage to check state().facts.localReadOffered and, when it is true, say that this device was made without (DeviceOptions::useLocalRead). preparePass keeps building its reason from that helper.

The test fixture subclasses PassTest and sets options_.useLocalRead to false. It checks three things: preparePass returns false; the reason equals the in-place prefix plus localReadMessage; and, only where the device actually offers local read, the reason contains the useLocalRead wording. That condition keeps the test valid on hardware without the feature, where the other explanation is still the right one.